When a spectrum control's window is destroyed while the "save as text file" dialog is still open, the export goes on to use a spectrum record that was freed along with the window, and a done-status is still shown. The export should write nothing in that case and stay silent.

Today the control's export commands call PlusSpt_PutSpectrumIntoTextFile or PlusSpt_PutSpectrumIntoTextFileEx with a record the control owns. They then report a done-status from the result. The save-as dialog is modal and pumps messages, so the control can be torn down while the dialog is up. When the dialog returns, the code trusts a record that is now gone. The exported C entry points take no window, so they cannot tell. I want a C++ variant that takes the owning CWnd and watches it across the dialog with the same kind of window watch the preference sheets use. It returns -1 when the owner died. The old entry point forwards a null owner and keeps its behaviour.

Each caller in CCtlSpt passes this. It shows the status only when the result is non-negative. The 8203 and 8117–8119 paths keep the "-SPECTRUM" suffix explicitly. While I'm there, the difference spectrum written from 8203 has no highMass, so the range filter drops every pair. I skip the range when highMass isn't positive. A test should check that a difference file lists every pair, negative intensities included.